Before the program empties or replaces much of the question bank, it keeps only "<bank>.bak" and one older "<bank>.bak.1". A second risky operation soon pushes out the last good copy. A failed attempt on a damaged bank can also replace a good copy with a bad one. Users want a short dated history of real copies of the bank, with no duplicates of an unchanged bank and no leftovers from failed work. Users also need to know where that copy is.

Today keepBackup copies the bank to backupPath(bank), which is "<bank>.bak". Any earlier copy is shifted to "<bank>.bak.1", replacing the one before it. So only two generations exist. Every call rotates them, even when the bank has not changed since the last copy. Callers such as the results-clearing window and the import window call keepBackup and then forget about it. If the work that follows fails, the fresh copy stays and still pushes out an older one. The guard only refuses a bank with an unfinished rollback journal. I would rather refuse any bank that does not open as a database, so that a damaged file never displaces a good copy.

I'll replace the single function with a Backup object. Its constructor makes a dated "<stem>-YYYYMMDD-HHMMSS.mdb" copy in backupFolder(bank). If the newest copy there already matches the bank, it reuses that copy and makes nothing. keep() trims the folder to the newest kBackupsKept (10). discard() removes only a copy that was made for this attempt, which is why made_ is tracked. A reused copy must survive discard.

isBackupOf lets the import window refuse a backup as an import target. Callers now construct, then keep or discard, and show the folder in error messages. The results window can report copy->path().

Tests should pin down these cases:
- A damaged bank throws BackupError and leaves no copy.
- An unchanged bank reuses the same path.
- A discarded attempt leaves the folder as it was.
- After twelve changes exactly ten copies remain, the oldest is gone, and the newest matches the bank byte for byte.

Two copies made within the same second could collide on name, so that case needs a look.